When the camera switches off while a modal review of a shot is open over the camera shooting window, the app can deadlock. The window should stay open until that review window is closed, then close normally, with the processor finishing cleanly.

Right now CameraShootDlg::onCloseRequest just calls close() as soon as the close request arrives, for example when the camera is switched off. Closing waits for the processor to finish. But the processor may itself be waiting on a shot's review, a modal dialog open over this window. Each side then waits on the other. Forcing the review closed from here seems wrong, since the user may be mid-decision. Tearing down without waiting for the processor is also risky. So I'll defer instead. If QApplication::activeModalWidget() is non-null and isn't this dialog, I re-arm a single-shot QTimer of 100 ms against this and retry later. Tying the timer to this means it is dropped if the dialog goes away first. When the dialog itself is the active modal, it closes right away.

A test should open a modal QDialog parented to the window and switch the camera off, then wait for shutDown. It should check that the window stays visible and the processor keeps running while the review is open. After the review closes, the window should close within a timeout, the processor should not be in its body, and the camera should be stopped.